The value column in the acquisition channels state table is always sized as if every channel could show a minus sign. For a rotational speed ranging from 0 to 1500 rpm this wastes space. Reserve room for the sign only when the measurement's range actually goes below zero.

In KaAcqChannelsStateModel::widestTexts, each measurement config produces a sample text. It uses as many nines as the integer digits of the largest absolute value among minValue, maxValue, clampValue and 1.0, capped at 12. The text is always formatted from -nines, so a speed limited to 0..1500 rpm still reserves the width of a minus sign it never displays. I'll make the sign conditional. If minValue, maxValue and clampValue are all non-negative, I format +nines. Otherwise I keep -nines. I phrase the test as the negation of "all >= 0" so that a NaN bound, which fails every comparison, still counts as signed and the column errs wide. A value that lands outside the range can still widen the column when it arrives, so the hint does not have to cover it. The fallback "-8888.888 mm/s", used when there are no configs, stays as it is.

The test should build two configs for a rotational-speed measurement with max 1500, one with min 0 and one with min -1500. The table's size hint for the second should be larger than for the first by the advance of the locale's negative sign in front of "9 999,999", within a pixel of rounding.